On the operation page of the editor, the carer cannot set which keys act as switch 1 and switch 2 for switch scanning by pressing them. Switch interfaces send all sorts of keys, so the natural way is to click the switch's button and then press the switch itself. Escape should cancel and keep the old key. Delete should leave the second switch without any key. The button should read the current key followed by "– ändern", for example "Leertaste – ändern" or "keine – ändern". The chosen keys and the other scanning timings and options must be saved with the user when the page is left.

The page already writes its settings when the carer leaves it. The existing test bedienungWirdBeimVerlassenGeschrieben checks this: it switches the page away and then reads Wortvorhersage back from the Bedienung table and the mode from m_doc->GetBedienung(). CBedienung already carries schalter1 and schalter2. The database reader falls back to 32 and 16777220 for these in older schemas, which are Space and Return. What the carer probably lacks is a control that sets those two fields from an actual key press, plus a test showing that they, and the newer scanning fields (annahmezeit, erstzeit, weiter, ansage), survive the trip to the document and the file.

A combo box listing key names would fit poorly. The keys a switch box emits are not known in advance, and a list never matches what the person's hardware sends. So I use a small button type, CTastenWahl. Clicking it puts it into a waiting state, IsWartend. The next key press becomes the key, GetTaste. Its text names the current key and adds "– ändern". CBedienungPage exposes the two buttons through GetSchalter(1) and GetSchalter(2), and exposes the timing and option controls through getters so the test can drive them.

There are a few edge cases. Escape must not be taken as a switch key; it cancels and keeps the previous value. Delete sets the key to 0, shown as "keine", which makes the second switch optional. Whether Delete may also clear switch 1 needs a decision. With no first switch, scanning cannot work, so I lean toward refusing it there. Both buttons also need to be enabled once a switch mode such as Invers is chosen. Separately, the reading of Bedienung moves out of CDatenbank::LoadBedienung into free helpers, with a read-only BedienungLesen for the user selection. The schema-dependent column list stays the same, so old files still get Space and Return.

The test should pin down the whole sequence. After choosing Invers, switch 1 is enabled and reads "Leertaste – ändern". A click puts it into the waiting state. Escape leaves Space in place. A click followed by F5 stores F5. A click on switch 2 followed by Delete gives 0 and the text "keine – ändern". I also set annahmezeit to 200, erstzeit to 800, weiter to Gruppe and ansage to true.

After moving to the Benutzer page, the test checks every one of those fields in m_doc->GetBedienung(). It also checks the Schalter1 column in the file, so the test shows the new column is actually persisted and not only held in memory.